When the target folder of an unzip cannot be written, the limited-user handler is asked for another folder. If it answers with nothing, with a folder that does not exist, or with folders that cannot be written either, it is asked again and again, so the run never ends. Instead, the handler should be asked a bounded number of times, the same as for a missing volume. The run should then fail with the invalid-folder error, and a good answer within those tries should still be used.

Today CheckWritableFolder loops for as long as IsFolderWritable(extractDir_) is false. Each time round it calls OnLimitedUser and stops only on cancel or when no handler is set. An answer that is not a directory is reported with kMsgInvalidDir, and then the loop simply continues. An empty answer takes the same path, since it fails is_directory. An answer that is a directory is probably taken as the new extractDir_. If that folder is not writable either, the loop asks again. A handler that has no better folder to offer is therefore asked forever. The reader already caps volume requests at kVolumeRequests, which is 3, so the two kinds of prompt behave differently for no good reason.

I'll move that count into TZipCommon as one public constant, kRequestRounds, and point kVolumeRequests at it, so that volumes, disks and folders all share one limit. Cancelling is not enough, because it puts the burden on every handler. In CheckWritableFolder I count the asks. Once the limit is spent and the folder is still not writable, I report kMsgInvalidDir against the last folder tried and return false. I also test for an empty answer directly rather than rely on how an empty path converts. When the final answer is itself invalid, the error reported for that answer is the last one, and I return straight away so it is not reported twice.

The test uses a folder under /proc, which not even root can write to, as the starting folder. It pins down exactly three asks in each case: for an empty answer, for a missing folder, and for unwritable folders in turn. Each of those ends with no files and kMsgInvalidDir as the last error. When a good folder is given on the third ask, the file is extracted there. The handler cancels after ten asks, so that a regression fails instead of hanging.